Writing a chip only programs the first configuration word. Some devices in the device table have a configuration region with more than one word, and every word after the first is never written, read back or checked. Rewrites of a wrong configuration word also always land on the first word's address. I want every configuration word the image holds for the device to be written after the erase, at its own address, and then verified. Verify, blank check and rewrite should compare and repair each word correctly. Today a second configuration word set in the image is silently lost.

Right now `WriteInto` looks only at `image.config[0]`. If it has a value, it calls `family.WriteConfigWord(session, *image.config[0])`, steps once at `kConfigWordAddress`, and runs `CheckWritten` on that single location. The progress total adds 2 for this. `Rewrite` calls `WriteConfigWord` with just the expected value whatever `wrong.address` is. `Pic16F87x` goes to `kConfigWordAddress` and `Pic16F87xA` passes `kConfigWordAddress` to `WriteConfigSpaceWord`. So any configuration word past the first is dropped on write, and a mismatch reported on it would be "fixed" by writing its value over the first word.

The root of this is the family interface. `ChipFamily::WriteConfigWord` takes no address, so it can only mean the one word. I'll give it an address parameter, documented as coming from the row's configuration region, and pass it through in both families: `Pic16F87x` goes to `address` and `Pic16F87xA` hands it to `WriteConfigSpaceWord`. Then `Rewrite` can use `wrong.address`.

For `WriteInto` I don't want to walk `image.config` indices by hand and guess addresses. `LocationsOf(image, device, true)` already turns the image into addressed locations, and its configuration entries probably follow the device's configuration region. I'll take that list, keep only `MemorySpace::Config`, write each word at its address with a step each, then read them all back in one `CheckWritten` call. The total becomes the erase, the rows, the other locations, the written read-backs, plus two per configuration word. If the image holds no configuration words the list is empty and nothing is written, as with the old `has_value()` guard. The config pass still runs only when `result.differences` is empty after the main write.

Comparison needs care too. `CompareMask` takes only the space and returns `device.configImplemented` for all config locations. That field describes one word, and the row gives no implemented-bit mask for any further word. So I'll pass the whole `Location`. When the address equals the start of the device's `RegionKind::Config` region, it uses `configImplemented`. Any other config address compares on `kWordMask`, all 14 bits, since the row gives no narrower mask for it. That may flag unimplemented bits of a later word as different, but I have no data to mask them with, and comparing them all is the honest default. `FindRegion` is dereferenced directly. That is fine only because a Config-space location implies the device has a config region, and I should confirm `LocationsOf` never yields one otherwise. Both `CompareLocations` and the loop in `BlankCheck` switch to the new signature.

Anything else overriding `WriteConfigWord` or calling it still needs a look. There may be other families or test doubles. The `kChipEraseCycle` line in the 87xA source gets rewrapped while I'm in there, with no change in value.

Tests should pin down several things. On a device whose config region has two words, a write issues `WriteConfigWord` once per word at its own address and in region order, after the rows. It then reads both back, and the step total counts two per word. The first word compares under `configImplemented` and the second under all 14 bits, in verify and in blank check. A rewrite of a wrong second word targets the second address, not the first. An image with no configuration values writes no configuration word. Single-word devices should still behave as before, at the region's start address.